The connect form and the splash form each centre themselves with their own code, and both use the client rect rather than the window frame, so they sit slightly off-centre. The connect form also has no fallback when it has no screen. Windows should centre consistently, with the frame included, on the primary screen if the window has none.

TConnectForm::centreOnScreen activates the layout and then moves the window by the difference between the centre of the screen's available geometry and rect().center(). If screen() is null it does nothing. The splash form does the same but always uses the primary screen. rect() is the client area and ignores the frame, so framed windows land a little off. A correct helper already exists in the users window-look code. It takes the window's screen, falls back to the primary screen, and centres frameGeometry(). It just lives in the wrong place for these forms to use.

I'll move CentreOnScreen into a common window-placement unit. The users module keeps its colouring helper, and its callers include the new header. The connect and splash forms call the shared helper, and each drops its QScreen include (the splash form also drops QGuiApplication). I keep the layout()->activate() call before centring, because hidden controls change the final size. A test should check that the frame's centre equals the available geometry's centre, and that a window with no screen uses the primary screen.